A program result (platform::ProgramEnd) keeps "did it start" as a stored field set apart from the rest of the outcome, so it can probably disagree with the exit status, signal or recorded problems. Whether a program started should always agree with how it ended.

Today every reader checks `end.started` as a plain data member of platform::ProgramEnd, next to exitStatus, signal, timedOut and problems. The process tests already pin the link between these: a program that cannot start has no exit status, no signal, no timeout, and exactly one problem naming the path and the reason. With a separate flag, any code that builds a ProgramEnd has to keep both sides in step by hand. I want `started()` to be a member function that answers from the outcome itself, probably from whether problems were recorded, so it cannot go wrong. Guarding the field with asserts where results are built would still leave the aggregate open to being filled in inconsistently.

Every read of `.started` becomes `.started()`. In this file that means the unchanged-arguments test, which also expects exit status 4 and output "listed\n", and the start-failure test that collects the problem texts. The process tests, the production code that builds or reads ProgramEnd, and any logging still need a look. The tests should still pin started() as true for a program that ran, even with a non-zero exit or after being killed by a signal, and as false, with exactly one problem, for a missing file or one that is not executable.